The song book and the new-songs list/export each need the catalogue's songs in a fixed form, and that form should be defined and tested once in the catalogue layer rather than left to each printing path. Printed lists must follow book order: by kind, then title length, then title, whatever the song numbers are. "Since a date" must include songs added on that day. A song whose singer is missing should still be listed, marked 找不到. A number sung by two singers should appear as one entry naming both. Owners depend on these lists matching the printed book.

The printing code needs songs in two shapes. The song book walks every song in book order, one row per song and singer pairing. The new-songs output walks songs by number and shows a duet once, with both singers. Each printing path probably builds its own query for this today, so the ordering, the date cut-off and the handling of a missing singer are only pinned down indirectly through page layouts. I want a catalogue-level listing that the print code calls. It should offer a filter for "everything" and one for "since this date, with this keyword", a streaming walk in book order, a by-number list and a count. The test for it can then sit beside the other catalogue-layer tests instead of being inferred from printed pages.

The test has to pin down a few edges. Book order must ignore numbers: kind 0 comes before kind 1, and within a kind the titles aaa, bbb, ccc come out in that order even though their numbers run 103002, 103003, 103001. Singer code 9 does not exist, so that song must still appear, with 找不到 as its singer. In book order the duet 103002 gives one row per singer. In the by-number list it becomes a single entry, 甲+乙. The since filter uses 2026/12/05, so songs dated that day count and the 12/04 song does not. The keyword "a" keeps only aaa. The count with no keyword is 4, which shows that it counts rows and not distinct numbers.

The shared fixtures need adjusting alongside this. PrintTest should build on a common JukeboxFixture, and its members become `fakes` and `catalogue` instead of `fake` and `db`. The print tests have to follow that rename. I will also add a song-book case showing that a new kind starts a new page even when the title length matches.